Code across the summary and component areas tests component kinds with bare numbers such as `kind == 1` or `case 2`. A reader has to remember that 1 means sextet, 2 doublet and 3 singlet. These tests should name the kind they check, with no change in behaviour.

In `make_status`, the status area's free column count is worked out from `s.shown_column_count`. When `s.kind == 1`, meaning a sextet table, it subtracts 5 columns, plus one more when `distribution_fields.distribution_sextet > 0`. Otherwise it subtracts 2. The literal 1 hides the fact that this special case is for sextets only. The same bare kind numbers show up in `make_current`, `shell_applied_flag`, `kind_name` and the summary menu disabling. There I can use the named kinds `kKindSextet`, `kKindDoublet` and `kKindSinglet`, which the other files probably get from common/component_state.h.

I compare against `kKindSextet` rather than adding a helper such as an "is sextet table" predicate. One named comparison reads clearly and matches the other call sites. This file may need that header included if it does not already reach it; I still need to check. Behaviour must not change, so `kKindSextet` has to equal 1. A test should confirm that the free column count, and so `status_room`, stays the same for sextet and non-sextet tables, with and without a sextet distribution.